The client-file download jobs cannot be used or tested without the whole launch machinery. To read one configuration value or report one failure, a job goes through a host interface that the launch task implements. The tests therefore have to fake the task's configuration, fatal errors, stop flag and "all files ready" step. The fatal error codes the jobs raise are also bare numbers, so each call site has to be checked against a table. The jobs should depend only on the configuration they read, where their fatal errors go and a ready notification. Each error should be named, and the codes that are reported must stay the same.

Today every FileDownloadJob reaches the outside world through owner.Host(). It reads the configuration with Host().Config(), in Run for the download_name_, download_crc_ and download_hash_ keys and in Download for "codebase". Every failure goes through Fail, which forwards to Host().RaiseFatalError with a message key, a bare uint32_t code, a sub-code, an ErrorPair and a detail path. The host is LaunchClientFiles, which holds the LauncherTask and the LaunchHost. It answers Config, StopRequested and OnClientFilesReady, and it requests state 17 before raising. The test double, RecordingHost, has to stand in for all of that.

The cause is that one interface combines four different needs. The job only needs the ConfigStore and a place to send fatal errors, while ClientDownloads separately needs a stop flag and a callback for when everything is ready. I am giving ClientDownloads a config reference, a fatal-error sink and an onReady function. The job then asks owner.Config() and owner.FatalErrors() directly, and owner.StopRequested() stays as it is. I could keep the host interface and only slim it down. But LaunchClientFiles would still implement it by reaching into the task, and the test would still need a fake host. Passing the three pieces in lets the test build ClientDownloads from a plain ConfigStore and a recorder.

The numeric codes become a named enum taken as Fail's code type. The mapping at each call site has to be read carefully:
- 9 is CreateFile, used for an unsafe name and a failed CreateDirectories.
- 10 is OpenFile, used when MakeExecutable fails.
- 5 is UnreadableClientFile.
- 13 is ClientFileDownload, used for an off-domain codebase, a failed Start and an unfinished request.
- 12 is ClientFileContentType.
- 8 is Expansion.
- 14 is Digest, used for bad base64, a wrong opened-hash size and a digest mismatch.

The enum values must equal those numbers. The recorder still stores the code as uint32_t, and whatever shows these codes to users presumably does too.

One spot still converts a number: SaveFile casts result.code from SaveClientFile straight into the enum. That works only if every non-zero code SaveClientFile can return is one of the enum's values. I still need to check what SaveClientFile returns and make sure the enum covers it. The sink's Raise also takes its arguments in a different order from the old host call: code, sub-code, message, pair, path. So Fail has to reorder them, and it is easy to swap the message key and the path here without the compiler noticing.

Outside this file, LaunchClientFiles stops implementing the host interface. It becomes a ClientFileDownloads built from the config, the texts, a fatal-error sink and an environment, and returns the install folder from Start. That means the step that requested state 17 before a fatal error has to move into whatever sink the launch task supplies; I need to check that. The state-9 move on readiness becomes the onReady callback the task passes in. Stop requests now go through RequestStop into ClientDownloads, so I need to check that a stop still makes the jobs return without raising. The test double becomes ClientFilesRecord with MakeDownloads, and it loses its own stop flag.

The tests should pin down that each failure path records the same numeric code, sub-code, message key and path as before. An unsafe server name should record code 9 with the name as the path. A codebase off the allowed domain should record 13 with sub-code 0. A bad hash should record 14. A wrong content type should record 12 with the HTTP response code as the sub-code. A successful run should produce exactly one ready call and no errors.